Laying out a long tab-separated text for the print/page view costs far more memory than the text itself when it has many cells. A text the size of the largest data set's results, with hundreds of thousands of cells, should lay out using little more memory than the text, and its cells should only be placed when a page is painted. Pages must still come out right. This matters because large results are printed and previewed routinely, and the memory cost should not scale with the cell count.

TextPages takes a text, a font, a paint device and a page area, and splits the text into pages it can paint one at a time. Existing tests already check that wide tables are scaled down to fit and stay inside the area. The growth with cell count probably comes from the layout keeping a placed entry for every cell. With thousands of columns and hundreds of rows, that per-cell storage outweighs the text by a large factor.

I want the layout to keep only what belongs to each line: where it starts in the text, which page it falls on, and probably the column widths and scale it needs. Then paint_page can split that page's lines into cells again and place them as it draws. I prefer this to shrinking each per-cell record, because any per-cell record still grows with the table. The column widths still need one pass over every cell to measure it, but that pass can run without keeping its results. Edge cases are a heading line with no tabs above the rows of numbers, text ending in a newline, and the existing behaviour for wide tables. The wide-table checks for scaling and staying inside the area have to keep passing.

The test builds a title line and 500 rows of 1,000 cells each, half a million cells. It builds the whole text before taking a reading, so the string itself is not counted. It measures the process's resident memory around the TextPages constructor only and requires growth under 20 MB, reporting the growth in the failure message. It uses a 600×400 QImage as the device. It also checks that there is at least one page and that painting page 0 onto a white image leaves some non-white pixel, so the layout does not save memory by drawing nothing. The memory helper is probably shared with other large-data-set tests.